A command that writes its output to a file can be pointed at the file-backed registry hive or its lock file. It then overwrites the store it is reading from. Commands need a way to learn which files back the registry, so they can refuse such targets. On real Windows no such files exist.

This header hides two implementations: one over the real Windows registry and one over a file-backed hive. Nothing outside platform/win32 knows which one it runs on, which is the point of the design. Because of that, a command that wants to keep its output from landing on the hive cannot ask the hive directly. I'll declare backing_files() returning a vector of filesystem paths, which means including filesystem and vector. The Windows implementation returns an empty list, because no command may overwrite that registry as a file. The file-backed one returns the hive and its lock file. Doing it this way keeps the knowledge in the platform layer instead of having commands guess paths.

The file-backed implementation and the commands that check output paths still need wiring up. Comparisons should probably use equivalent or canonical paths, so relative forms and symlinks still match. A test should show that an output path naming the hive or the lock file is rejected. It should also show that the Windows build returns an empty list.